The web view of a running measurement is served from the same thread that drives the measurement and the windows. A slow or busy browser connection can hold up the measurement loop, and a heavy burst of rows can hold up web clients. Serving should run alongside the measurement instead, in both headless recording and the window app. Everything visible must stay the same: live state, rows, marks, alarms, file changes and the end of a run still reach the browser. Posting a mark still returns that mark's JSON, or a 404 when no measurement is running.

Today `RecordServe::Start` builds a `WebServer` on the calling thread and wires each `RunFeed` signal straight to a `WebServer` slot. Its mark handler only answers whether `session_.AddMark` produced something. `WebServer::PostMark` relies on the session's mark arriving back through `WebServer::Mark` before the handler returns, since it reads the mark from its own `lastMark_`. That only works because everything runs on one thread with direct calls.

I am moving serving to its own thread behind a `ServeThread` wrapper. `WebServer` now makes `http_` and `keepalive_` its children so they move with it. Once the server lives elsewhere, the feed's `Mark` reaches it asynchronously, and `lastMark_` inside `WebServer` can no longer be trusted to hold the new mark when the handler returns. So the handler contract changes: it returns `std::optional<RunMark>` itself, and `WebServer` drops its `lastMark_` along with the reset in `Begin`. The owner, here `RecordServe`, keeps its own `lastMark_`. It fills that field from `RunFeed::marked`, which fires synchronously before `AddMark` returns. It clears the field before each `AddMark` call and returns it only when the session accepted the mark. I connect that capture before the forwarding connections, so it does not depend on the server at all.

The feed connections become lambdas that call `ServeThread` methods. `ServeThread` probably has to queue these onto the server thread. The mark handler very likely needs to run `session_.AddMark` on the owner's thread and block until it is done; I still need to check how `ServeThread` does that. These lambdas have no context object, so they will not disconnect on their own when the server goes away. In `RecordServe` the feed and server share the owner's lifetime. `WindowServe::Apply`, however, recreates the server, so it must disconnect the feed first. The test harness that sets its own mark handler also has to return the mark.

Tests should check three things. A posted mark returns exactly the mark the session created, with its text or the default text. With no running measurement the post gets a 404. A previous mark must never leak into a later failed request. Rows and marks should still reach clients once serving runs on its own thread.